The same rule for counting a player's kills and deaths from a map's kill table (suicides are deaths, not kills) is written out by hand in two test files. Tests should share one definition so the sample loader and the monitor test cannot drift apart.

LoadMonitoredSample sets own_kills and own_deaths for "Morv" on each map with its own nested loop over nicks and weapons. It adds kills(own, weapon, other) only when other is not own, and always adds kills(other, weapon, own), so a suicide counts as a death. The console monitor test has a RowFigures helper with the same rule, differing only in loop order, and it is local to that test file. Keeping two copies invites them to diverge. I will move RowFigures into the shared test support header, probably capture_harness.h under namespace test, and call it from both places.

RowFigures returns int64 pairs, but the map fields are assigned through a cast to std::int32_t, so that is probably their type. Sample counts are small, so the narrowing cast is fine. A nick that is not found (index below 0) still yields zero for both, as before. The monitor test needs the test:: qualifier. Existing expectations on the sample's figures should pass unchanged.